The screenshot catalogue for the skinned controls covers only the main gradient and the spec input box. The custom sliders and the progress bar have no shots, so a change to how they draw can go unnoticed until someone opens the real app. I want shots of the slider in its titled, untitled and disabled states. I also want one of the slider drawn on the main window's gradient, since that is how it appears in the main window. For the progress bar I want empty, half green, half yellow and full red. The point is that visual regressions in these controls show up in review.

Right now the shots file registers one entry, "main_gradient", which is a bare panel painting PaintMainGradient, plus whatever covers the spec input box. Each shot is a ShotRegistration with a name and a lambda. The lambda takes the host wxFrame and returns the window to capture. Neither the sliders nor ProgressBar appear in it, so nothing pins down their look.

Both SilenceDurationSlider and SilenceDetectorSlider expose the same setup calls: SetTitled, SetTitle, SetUnit, SetRange, SetLabelOffsets, SetValue and Enable. So I'll write one small template, MakeSlider, that builds either type the same way. The titled version is 60 high and the untitled one 44, both 300 wide. The range is -40 to 40 with the value at -12, title "Silence level" and unit "dB". I could copy the setup into each lambda instead, but four near-identical blocks would drift apart. The titled, untitled and disabled states use SilenceDurationSlider. The gradient shot uses SilenceDetectorSlider, whose PaintBackground calls PaintMainGradientBehind. Because the host window is only as tall as the slider, what the shot shows is the top rows of the gradient. I'll say that in a comment so nobody expects the full band.

For the progress bar, a MakeBar helper builds a 400-wide ProgressBar with range 1000. It takes the value and a colour constant: kGreen, kYellow or kRed. Empty (0), half (500) and full (1000) cover both ends and the middle. Pairing the colours with those values gives three colours without a full grid of combinations.

Both helpers and all the registrations live in the anonymous namespace next to the existing shots. I only need to include the three headers. One thing I still need to check is that ProgressBar's constructor really takes a single width, and that the value and colour parameter types I use match its setters. Each shot should produce a stable image at a fixed size. The disabled slider has to look visibly different from the enabled untitled one, and the gradient shot has to show the gradient behind the slider instead of a flat fill.